When a node is configured from an EDS file, a PDO whose COB-ID sets bit 30 ("no remote request") is skipped as if it were not valid. In CANopen, bit 30 is only a flag on a valid PDO. Many real device files set it on their default PDOs, so those PDOs silently go missing. Such PDOs should be installed on the COB-ID below the flag, and bit 31 should still mean "not valid".

In InstallPdos, each communication parameter's sub 1 is read, and the PDO is dropped when the value does not parse or is greater than kCobIdMax (0x7FF). That one check covers bit 31, which is intended, but it also catches bit 30, which is not. A value like 0x40000405 is a valid PDO on 0x405 that simply refuses remote requests. I could try to enumerate the bits that mark a PDO invalid, but the simpler fix is to clear bit 30 first with a named mask and then apply the existing bound to the result. With that, bit 31, a stray higher bit, or an identifier above 0x7FF (such as 0x800) still skips the PDO exactly as before. The masked value must also be the one handed to installPdo, because casting the raw value to uint16_t only works today because the bound ruled out anything larger.

The API comment describing the skip rule needs a clause about bit 30. The test helper that predicts the installed PDOs from an EDS should mask the same bit, or its expectations will diverge from the loader. The unit test with invalid COB-IDs should turn one entry into 0x40000405 and expect it installed as 0x405, while 0x80000201 and 0x800 stay skipped.